When a graphics screen is up and the program waits for a key, presenting the text screen draws text over the picture. While a graphics screen is showing, the terminal should be left alone except for the bell. When the graphics screen goes away, the text screen should be fully redrawn.

Right now CursesTerminal::present() rings the bell when beepCount() has moved, then either shows the size notice or draws the changed cells. Waiting for a key presents along the way, so any text-screen change gets written over whatever a graphics screen put on the terminal. invalidate() only forces the next present to redraw everything. It cannot stop a present from happening, so calling it after the picture is too late. I want a held state, held_, that makes present() return right after the bell check. Releasing it calls invalidate(), so the text comes back in full. handleResize() also has to respect the hold. It should not erase the screen or show the size notice under the picture. Invalidating is enough there, because the picture's owner redraws the picture and the text waits for release. TerminalSession needs a thin wrapper that passes the hold through.

A test should present once and then hold. It then prints text and beeps. The held output must contain the bell but not the text. After release, the text must appear, and cellsDrawnLastPresent() must equal kRows * kColumns, which proves a full redraw.